Test fixtures that leave behind file names which are not valid UTF-8 each clean up by hand with their own nftw walk, duplicating the sandbox cleanup's byte-wise removal. Tests should share one byte-exact tree removal so no fixture leaves undeletable leftovers.

Today the test environment file keeps a byte-wise removeTree in an anonymous namespace. It walks the folder with nftw using FTW_DEPTH | FTW_PHYS and removes each path, and it is used only by removeOwnSandbox. A test fixture elsewhere repeats the same nftw call inline in its TearDown, with its own lambda and its own ftw.h include, because the temporary folder cannot remove names it cannot decode. Two copies of the same walk will drift apart. So I move removeTree into sw::test, declare it in the environment header next to sandboxRoot and sourceRoot, and carry the comment explaining the byte-wise removal over with the declaration.

I keep the function's behaviour exactly as it is. Besides moving the namespace boundary and the comment, the only other edit in this file is that removeOwnSandbox, which stays in the anonymous namespace, now calls sw::test::removeTree by its qualified name. The fixture includes environment.h, drops ftw.h, and passes encodeFileName(dir.path()) to the shared function. Any other inline copies probably deserve a look too. A test should still show that a tree with non-UTF-8 names is fully removed after TearDown.